Every record editor (item, NPC, shop, spell) carries its own copy of the same closing logic: a finishing flag, a finish method, and a close handler that asks before discarding unsaved edits and then shows the main window. These copies should be one shared behaviour so the editors cannot drift apart.

Today each editor header declares a private finish() and its own flag: finishing_ in the item, NPC and shop editors, finished_ in the spell editor. In the NPC and shop sources, finish() sets the flag and calls close(). closeEvent skips the discard question when the flag is set. Otherwise it calls mayDiscardChanges with a French message and ignores the event if the user declines. Once the close is accepted, it calls context_.showMainWindow(), and this has to happen before the window goes or the program ends with its last window. The NPC editor even adds a cancel() that only forwards to finish(). This is the same pattern written four times.

I'll put it in one EditorClosing member built from the window, the context and the message. The item editor's header then keeps only a closing_ member in place of finishing_ and finish(). Each editor still works out its own "unsaved" condition. For the NPC editor that includes refused chances, for the shop editor the slots, so closeEvent passes that value through. A test should check three things: a save or cancel closes the editor without asking, a close with unsaved edits asks first and stays open when the user declines, and the main window reappears every time.